The usage text of tessaron-cli lists its alternative invocation forms one per line, and every line after the first just starts with "tessaron-cli". That makes them read as steps to run in order. Mark each later line as an alternative to the first, the way common CLI tools do.

The kUsage raw string opens with "Usage: tessaron-cli [options] FILE". Each of the next four lines, the --text/--genbank, --random, --compare and --batch forms, is indented so the program name lines up under the first one. Nothing in the text says these forms are mutually exclusive. The familiar convention is to prefix each following synopsis line with "  or:  ". That fits here, and it keeps the program name in the same column, because "  or:  " is seven characters, the same width as "Usage: ". I will not restructure the text into a separate "Modes:" section. That would be a bigger rewrite than the problem needs, and the rest of the usage text stays as it is.

The command text after each prefix stays the same, so nothing that parses options is affected. If any test or golden file compares the help output exactly, it probably has to be updated. A test should check that every alternative synopsis line starts with "  or:  tessaron-cli".